The host test program can key radio 1 from a schedule, a fixed duration, or a WAV file played in, but it cannot exercise the speech data device. There is no way to have a text spoken into radio 1 and to hear whether the far end got it as words. We want two user-facing options. `--speak TEXT`, with an optional `--voice NAME`, should key radio 1 with synthesized speech for as long as the speech lasts. `--transcribe` should print each transmission radio 1 heard as text. This gives a way to check text-to-speech and speech recognition end to end, from the command line, across hosts.

Today the program keys radio 1 through one of three paths: --key, --transmit or --play. Parse rejects more than one of them, and a --schedule on radio 1 clashes with --play. The run length comes from keySeconds + 1, or 10 when nothing keys. The WAV record radio is wired to radio 1's card and to the playback device. Nothing in the program opens a speech data device, so hcyOpenDataDevice with DATADEV_TYPE_SPEECH is never used, even though the library can both speak and transcribe with it.

Speaking slots in next to --play. I open a speech device and wire it as a transmitter for radio 1 with hcySetComRadioXmit. If --voice is given, I set DEVDATA_VOICE_NAME. Its value is a uint32 count followed by the NUL-terminated name, which matches how the speech device tests build it. The text goes in through hcyPostDataDevice with the NUL counted.

As I read it, the device first renders the speech to a file and only then returns, keying the radio while it plays the file out. So the host must not set PTT itself: the loop that keys firstKeyed radios is skipped when a speaker exists. The host still counts the radio as keyFirst, so it waits for the time line's start. After posting, I read DEVDATA_VOICE_NOT_FOUND and DEVDATA_SPEAK_FAILED and report them. I also read DEVDATA_KEYED to learn whether speech actually started. A small DeviceFlag helper reads an int32 and treats a refusal as 0.

The length of the speech is not known in advance. Instead of guessing from the text, the run starts with a long ceiling, kLongestSpeech of 600 s. The loop then watches DEVDATA_KEYED and, when it drops, prints when the radio stopped speaking and sets the end 1 s later. If the device never keyed (it failed, or the text was empty of speech), the run ends 1 s after posting. An explicit --seconds always wins in both cases.

Transcription is a second speech device, hooked on the receive side of radio 1 with hcySetComRadioRecv. Each pass of the loop polls DEVDATA_SPEECH_RESULT_READY. When it is set, the loop reads DEVDATA_SPEECH_RESULT_TEXT into a 1024-byte buffer and prints "radio H transcribed "TEXT"". The same poll runs once more after the loop so that the last transmission's result is not lost. Both speech devices are closed with hcyCloseDataDevice at teardown. The recorder radio also takes the speaker as a transmitter, so --record captures spoken text just as it captures --play's file.

Parse needs matching updates. --speak joins the one-keying-source rule. --voice without --speak fails. A --schedule on radio 1 fails with --speak too. Both new options count as radios-only, so --station rejects them. --transcribe is a bare flag, handled alongside --status. The usage text describes the engines and the HCY_SPEECH_ENGINE=stub override, and notes that speech files land in the working folder.

A test should pin down several things. With the stub engine, --speak keys radio 1 and ends about 1 s after the "spoke until" line. --transcribe on a peer prints one transcription per transmission. An unknown --voice still speaks and prints the fallback notice. Each of the new conflicting option combinations should fail in Parse.